The application's File > Open behaves differently from a pane's Open, and it can destroy data. It shows a plain file chooser without the text filters or the profile's text directory. The new window reads nothing from the chosen file, so its text pane stays empty. Worse, the document takes the chosen file as its save target, so a later Save writes the results over the user's text.

File > Open should use the same chooser as a pane's Open and load the text into the new window. Saving should always ask for a name, so the opened text is never overwritten silently.

Today `OpenTextFile` does two jobs in one call. It lets the user pick a file, starting in the profile's text directory, and it replaces the text lines with that file's lines. It reports only 1 (cancelled or read) or 0 (cannot open). The application's own open path does something else. It checks with `fopen` that the file can be opened, closes it, calls `SetPathName(path)` on a fresh document and builds a frame. Nothing is read, and the document now points its save target at the user's text. That path-name assignment is the root of the overwrite risk.

I will split the one call into two pieces. The first is a free function that shows the chooser and returns an optional path. It needs only `IUiServices`, so the application can use it without having a document yet. The second is a document method that loads a given path. `OpenTextFile` becomes those two steps and keeps its 1/0 contract, so the pane code needs no change.

The loader reports an enum instead of an int, because the application has to tell three results apart. On `CannotOpen` it drops the document and shows its own "could not open" message. On `Busy` the document has already beeped. On `Read` the text was read. A read error part-way through is still `Read`: the loader shows it in a message box and keeps the lines read so far. The loader itself never asks anything and never shows a chooser.

To keep the text file from becoming a save target, the document records where its text came from in a separate `m_strTextPath` with a getter. `m_strPathName` is then set only by a save to a name the user chose. I also rewrite the comment on the title and path accessors to say so. In `OpenDocumentFile` I add the document to `m_docs` before loading. The loader dispatches pending messages once per chunk, so an exit during the load should wait for it. I remove the document again if the file cannot be opened. After the frame exists I call `UpdateAllViews()` so the new panes measure the text. `OnFileOpen` then uses the shared chooser. The chooser's effect on the current directory is worth stating in the header: it is put back when a text directory is set, and otherwise becomes the chosen file's folder.

Edge cases to cover: a missing file and a directory path must both give `CannotOpen`. In that case the text serial, the lines and the previous text path must stay unchanged. A nested load started from the dispatch hook while a load runs must return `Busy` with exactly one beep, and the outer load must still finish. A unit test should also check that a successful load sets `GetTextPath()`, leaves `GetPathName()` empty, records no chooser filters and shows no messages. An application-level test should open a text through Ctrl+O with no window open, confirm its lines and window title, and then check that Ctrl+S asks for a name.